Every test suite that drives the whole app repeats the same setup. It inherits the project fixture, holds an optional App and an optional UiDriver, builds them in SetUp, resets them in TearDown, and defines its own app() and ui() accessors. The reach test for the content editor across display sizes is one of several copies. I want one shared fixture that owns the app and the driver, so each suite keeps only its own project files and helpers.

Right now the Reach fixture derives from ProjectFixture and WithParamInterface<ImVec2>. In SetUp it writes a document and a note, each carrying three tags, then calls app_.emplace(new_app()) and ui_.emplace with a lambda that calls app_->update(). After that it sets DisplaySize from the parameter and runs two frames. TearDown resets ui_ before app_, so the driver never outlives the app it calls into. The item-editor, explorer and unsaved-changes suites copy the same members and accessors almost line for line. The unsaved-changes suite also uses a stop() helper so it can rebuild the app while a test is running.

I'm moving this into a shared AppFixture. It owns app_ and ui_, the app() and ui() accessors, and the teardown order, and it exposes start_app and stop_app. start_app takes a frame count. Most suites warm up with two frames. Reach has to pass 0, because DisplaySize has to be set before the first frame runs. The explorer suite also passed no frames, so it uses 0 as well. For that reason the frame count belongs in a parameter, not hard-coded in SetUp. Some suites still read app_ or ui_ directly, so those members need protected access in the base. The unsaved-changes suite's restart path becomes stop_app() followed by start_app().

After the move, Reach only writes its project files, calls start_app(0), sets the display size and runs its two frames. The existing parameterized tests should keep passing at every size with no changes, which shows the frames still render at the requested size. I also want to check that destroying the fixture resets the driver before the app.